When only another family's USB cable is plugged in, an operation fails in a confusing way. For the RZ470 (family B), a WL6100/WL9100 cable makes info and export fail without a message, and clear even sends erase commands to that instrument. For the WL6100/WL9100, a lone RZ470 cable just gives "Communication error", and with both cables plugged in the RZ470 cable wins.

Wanted: each family reaches only its own instrument. A missing cable is named with the cable that is there, for example "No RZ470 found (a WL6100/WL9100 cable is connected)". The no-cable and lost-reply messages should say what to check. This prevents wrong-instrument erases and silent failures.

Today the family B session, given only a family C cable ("8310" on port 8), treats it as not its instrument. ReadInstrumentInfo returns true with InfoFailed set and no error, and export fails without saying anything. The cause is that cable lookup is not tied to the session's own family. That is also why a family B cable takes over a family C session when both are plugged in, and why clear erases a family C instrument through the family B path. Special-casing clear alone would not fix it. I want each session to look only for its own cable's id, and to describe the other families' cables only so it can name them in a message. Each SessionCable gets an instrumentName, and there is a separate list of foreign cables. A foreign cable is never opened.

In the family B tests I'll pin down several things. A lone family C cable gives device.opens == 0, no lines sent, and the errors "No RZ470 found (a WL6100/WL9100 cable is connected)" then "Communication error". Info now returns false, which is a behaviour change. The no-cable error text must carry the USB hint. A lost R002 reply gives "Communication error" followed by the check-cable-and-power hint. The mirror cases need updating too: family C tests, export and clear tests, the pty tests and the end-to-end dialog text.